Land and return commands sent from the desktop page share a lane with every other flight command. When the link is congested and that lane fills up, a land or return gets refused. These commands must still get through while other commands wait.

Today the desktop page command "corvex_monitor_send_command" runs every CorvexMonitorCommand through in_lane with the fixed Lane::command. The gateway's limits give that lane 8 in flight. Ordinary flight commands stuck on a slow link can therefore fill it, and a land or return is then refused with the "too many flight commands and stops" message. The fix is a separate Lane::land_and_return with its own limit. A shared command_lane(command) helper picks the lane from the command.

I use that one helper rather than branching on the command in this file. The HTTP send_command handler also needs to route by command, and if each caller chose its own lane the two could drift apart. Only the lane argument changes here; the work still goes through corvex_monitor_send_command_inner. kLaneLimits has to grow to six entries in Lane order. A test should fill the command lane and then show that a land or return from the desktop page still runs. It should also show that a full land-and-return lane refuses with its own message.